The document class can't be built or tested on its own. It includes the view and a pen-width dialog, keeps a list of views whose selection and pick fields it edits directly, handles tool-bar and file-menu commands itself, and reaches the desktop layer through a table of static hooks. Any test of loading or saving has to build a whole view, and whatever a document may create while loading is fixed. I want the document to hold only its data, attributes and serialisation, to be given the classes it may load, and to know the views only through their gesture state.

Today CGyrDoc keeps a vector of CGyrView pointers. RemoveObject reaches into each view's m_selection, m_gesture, m_pPicked and m_pFirstPicked to drop a dying object, and DeleteContents clears those fields directly. OnCommand, IsChecked, WidthCommand, PatternCommand and RunPalette handle the attribute tool bars. OnFileOpen, OnFileSave, OnFileSaveAs and SaveModified run the file menu, with a file filter string and a last-three-characters extension test. A static Hooks struct lets the desktop plug in recent files, bitmap and metafile import and export, end-of-text-edit and text application. The command ids themselves are declared in this header. All of this ties the model to the control and desktop layers, which is why the test fixture has to build a CGyrView.

The fix is to split along what the document actually needs. From the views it needs only the per-view state that can point at its objects: the selection, the gesture list and the picks. I'll introduce a CGestureState that owns those. The document attaches and detaches these states instead of views, and asks each one to Forget an object or ForgetAll. The view keeps its gesture state and stops being visible to the model. I considered keeping AddView behind an interface, but the document only ever touched those four fields. A narrow state object owned by the model says that more honestly, and the model's tests can build it without any window code.

The command handling moves out into a control-level doc_commands unit. The file commands, with their filter, extension routing, recent-file update and save prompt, move above as well. That makes the Hooks table pointless. The desktop's window-command map and InstallDesktopHooks go away too, and it includes the new control header. The ids move to a model-level ids.h so the header can still name ID_COLOR_FIRST and friends in its defaults. I'll rewrite the magic defaults (32804, 32808, 32796, 32795, 32741, 32722, 403, 32920) as offsets from those names, such as ID_COLOR_FIRST + 12 for navy. One naming clash shows up: the desktop's ID_APP_DRAWING_PARAMS becomes the shared ID_DRAWING_PARAMS, and I should check that nothing else still uses the old name.

Loading creates objects by class, so the constructor takes a CClassTable by reference. The program passes every drawing class and the model tests pass only the model's own. The document stores the reference, so the table must outlive it. Since it is one argument, the constructor is explicit. The class table is probably a static registry already, but I still need to check that.

There are lifetime edge cases. A gesture state may outlive its document, so the destructor first runs DeleteContents, which makes every state ForgetAll. It then detaches each state through SetDocument(nullptr), walking a copy of m_states because detaching changes the vector. InvalidateObject now checks whether any state is attached rather than any view. ApplyToSelection and ApplyTextToSelection stay on the document, now walking states, and the text-box hook goes away with the rest. OnOpenDocument and OnSaveDocument stay, and they still report failures through the host.

For tests, the fixture moves to a shared document_fixture header that builds the document with ModelClasses() and a gesture state instead of a view. The round-trip test builds its second document from the same table. The command-coupling tests for width and style, palette targets and the user width dialog belong with doc_commands now. The document tests should cover three things. RemoveObject clears the object from an attached state's selection and picks. DeleteContents empties every state. A state attached to a destroyed document ends up detached.